The Timers and MsgBars test fixtures each carry their own identical copy of SetUp and TearDown, plus a pump helper. TearDown ends every live timer, destroys the framework windows, pumps messages, restores the error handler and checks that no errors were recorded. Because the copies are duplicated, they can drift apart. Both suites should share a single definition of this setup and teardown, with no change in behaviour.

Today the Timers fixture derives from korvel_test::ErrorRecordingTest. Its SetUp asserts that HeadlessTest::SetUp ran without a fatal failure and then calls record_errors. Its TearDown does the following in order: it ends every timer in a copy of KvTimers(), destroys the framework windows, pumps, runs HeadlessTest::TearDown, forgets the framework windows, restores the error handler and expects the error list to be empty. A static pump() wraps korvel_test::pump_messages. The MsgBars fixture repeats all of this word for word.

I plan to move that lifecycle into a shared base, TimerWindowTest, that lives in a timer_fixture support header. Both fixtures will derive from it and drop their local SetUp, TearDown and pump. The cleanup order needs to stay the same: timers end before windows are destroyed, and messages are pumped before the headless teardown. Otherwise, late timer or paint messages could reach dead windows. The base also has to expose pump() to subclasses, because run_for and other helpers probably still call it. The base should keep the same member the tests read for errors; that still needs a look. No new test is required. The existing suites passing with an empty error list at teardown shows that the behaviour is unchanged.